Files the jobs write can be lost on a target run in user space or across a network. The only flush asks the whole file system to write out, and such file systems ignore that request. Each finished file, and the folder entries naming it, must reliably reach the device on every kind of target. Local disks must not pay about two milliseconds per file for this. Jobs that write many files at once need this too.

Today `FlushFileSystem` calls `syncfs` on the descriptor. On ext4, xfs and the other local kinds, that writes out all dirty data and metadata and then flushes the device's cache. A file system in user space or a network one is asked for nothing by `syncfs`, so a file can be committed, renamed and reported done without ever being written out. `TempFile` offers only `Commit`, which closes and renames one file. There is no way to flush the open file first, and no way to flush the folder's entries after the rename.

I want three separate calls. `FlushFile` fsyncs one file. `FlushFolder` fsyncs a folder and treats EINVAL as nothing to do. `WholeFlushReachesEveryFile` checks `fstatfs` against a fixed list of local magic numbers, including tmpfs. An unknown kind or a failed `fstatfs` answers false, so the per-file path is used when in doubt. I could fsync every file unconditionally, but on local disks that only repeats the cache flush for each file. On `TempFile` I am adding `Flush` for the open descriptor, with EBADF when it is already closed. I am also adding `Release`, which closes the file and hands back its temporary name so a caller can flush and rename a whole batch. If the close fails, `Release` discards the file and keeps the close's errno.

The callers that commit many files probably need reworking to fsync each file, rename it, then fsync its folder whenever the whole-flush check says no. That still needs a look. Tests can use the fault-fs tool. Its log should show each file's fsync before its rename, and a fsyncdir after the renames. `--fail-fsync` should turn into a reported failure. `--fail-rename-to` and `--read-only-after` should leave no temporary files behind.